When the COM protocol dialog applies settings to the main window's connection boxes, the link's station address and Modbus framing can fall out of step with them. This happens on OK, on a settings file load, on an acknowledged settings word and on a reset. Requests should use the same station and framing the boxes show. The port's baud rate should stay as it is until the next Connect.

Today ComProtocolLogic holds the dialog surface, the main window surface, the LinkState, a folder and the connected-settings callback. Its applyToMainWindow only writes the connection boxes. The main form's linkSettings() appears to work out modbus::LinkSettings on demand, probably from the boxes. So what a request uses depends on reading those controls. I want one LinkSettingsModel, owned by the main form, that requests read through current(). ComProtocolLogic takes it by reference and updates its station address and mode wherever it fills the boxes. The baud index is left alone, so it stays the port's until the next Connect.

This dialog test constructs ComProtocolLogic directly. It needs its own LinkSettingsModel member, passed between link and the folder path, to match the new constructor. The unit tests do the same. They also pin down that each of the four paths (OK while disconnected, loading the settings file, an acknowledged settings word, reset) sets the address and mode and leaves baudIndex unchanged.